The "Check for update" menu command always asks one fixed server for the latest version. Installations that mirror updates on their own server, or test setups that use a local server, have no way to point the check elsewhere. The update server should be readable from the settings file, under an `[update]` section with a `server` key, and used as the base address for the version file request. A configured value must be kept when the program saves its settings on close.

Right now the update check probably builds its request from a hard-coded base address and appends the path of the version file, which the test expects to be "/uploads/Software/Tessaro_vn.txt". I want the base part to come from the `server` key of the `[update]` section in the settings, falling back to the current address when the key is missing. Only the scheme, host and port move into the setting. The path stays fixed, so a user who sets only a host still hits the right file. I'd rather read the value through the same settings loading as the other options than give the update checker its own ini reader. That way the main window hands the address over, and saving on close writes it back instead of dropping an unknown section.

The edge cases: a server with a port, which the test uses, and a trailing slash or none, which should not double up the slash. The downloaded text can end in CRLF, so the comparison has to trim it. The settings writer also needs to keep the `[update]` section, and that still needs a look.

The test runs a small local HTTP server that answers every request with a version string and records the request path. It writes a settings file pointing at that server. It then checks three things: an equal version gives "Software is up to date", the path asked for is exactly the version file, and a version one step higher (from UpdateChecker::VersionNumber plus one) gives the update prompt, answered No. After close, the settings file must still hold the server entry.